When a user is logged in to an online account and plays locally, the account has no presence on the main menu. The club's fifth member row shows an ordinary member. Clicking it starts that member's match, so the account's rated matches cannot be played from the menu. We want the fifth slot to stand for the logged-in account when not in multiplayer mode. It should show the account's nick, rating, match count and score. Clicking it should open the account window and, if the account goes on to play for the rating, start a rated match whose end or abandonment is handled as the account's result rather than a club member's.

Today DrawMenu reloads the club and hands club_ straight to DrawMenuScreen. MemberClick always reads club_[slot-1] and works with a club member. FinishMatch and AbandonMatch only know the club-member path through player_. ShowAccount runs the account dialog and then updates only the menu's lamp via SetAccountState. Nothing lets the account occupy a row, and nothing marks a match on the table as the account's rated one.

I'll add a flag, rated_, for "this match is the account's rated match". I'll also add a predicate, AccountOnFifthSlot, that is true when the account is logged in and MultiplayerMode is off. In DrawMenu I copy club_ and overwrite the last row (kMemberRows - 1) with a MemberRow built from the account's nick, Rating, Kon and Score. I copy rather than mutate club_ because club_ is the club file's data, and writing the account into it could leak into club writes or into MemberClick's lookups. MemberClick checks slot == kMemberRows together with the predicate before its normal path, plays the opening sound and hands off to StartAccountMatch. That function opens the account window from the fifth slot and starts the rated match only if the account ends in the PlayingRating state. FinishMatch and AbandonMatch check rated_ first and divert to account-specific handlers, so the end of a rated match never touches player_ or the club-member branch. ShowAccount now calls DrawMenu instead of only setting the lamp, because logging in or out inside the dialog changes whether the fifth row shows the account. Redrawing the whole menu covers both the lamp and that row.

Edge cases: logging out in the dialog must restore the club's fifth member on redraw. A failed connection must leave rated_ false. Tests should pin that the history record for an account match carries type "Account" and the account's rating. They should also check that ProcessMatchEnd writes no club data when there is no member.